The Windows tests for the anonymous temp file open a file twice to check related things. One test checks that the file appears in the user's temp folder and is gone once closed. The other checks that nobody else can open it while it is open. Both repeat the same setup and the same one-entry check.

I'd like one test to cover all three properties: the file is in the temp folder, only its opener can use it, and it is removed on close. Nothing currently checked should be lost. The fixture setup should also be wrapped to the project's line width, like the rest of the code.

The fixture sets TMP and TEMP to a fresh folder under the system temp path. The folder name includes an umlaut, the process id and a tick count. OpenAnonymousTempFile creates a name with GetTempFileNameW in that folder. It reopens the file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The first test uses EXPECT_EQ to check that the folder has exactly one entry, closes the stream, and expects the folder to be empty. The second test uses ASSERT_EQ on one entry, builds the full path, and tries CreateFileW with all share flags and OPEN_EXISTING. It expects INVALID_HANDLE_VALUE, closes the handle if it got one, and then closes the stream. Up to the one-entry check the two tests are the same, apart from EXPECT_EQ versus ASSERT_EQ.

I'll fold them into one test. It keeps the ASSERT_EQ, because indexing names[0] needs exactly one entry. It makes the foreign open attempt while the stream is still open, since that is the point where share mode 0 should refuse it. It then closes the stream and checks that the folder is empty. The order matters. If the foreign open wrongly succeeds, that handle has to be closed before fclose. Otherwise it would probably keep the file alive, and the emptiness check would fail for a second, misleading reason. The existing CloseHandle branch already runs before fclose, so I keep it there. The path is only used once, so it can be built inline in the CreateFileW call. I'll rename the test so it names all three properties.

I could keep both tests and move the shared part into a helper. But the setup is tiny, and one open, refuse, close sequence describes the file's lifetime better. The other Windows tests are being consolidated the same way, and several files are being rewrapped to the wider line width. So the only other edit here is rewrapping the folder_ concatenation in SetUp. The merged test still pins down one entry while open, refusal to a second opener, and an empty folder after close.